The fault-injection code names a parsed fault "spec", yet its own error message already calls each field a "fault setting". The accessor on an armed fault and the parameter names should say "setting" consistently. That way readers of the firmware, board and test code see one term for the same thing.

Today FaultTrigger is built from a FaultSpec and exposes it through Spec(). ParseFault, ApplyKey, BoardPair::AddFault and Firmware::AddFault all take a parameter named spec. The parser's error text says "bad fault setting", and the test table's field is also called spec, so the same concept carries two names. I keep the type name FaultSpec, because renaming the struct would touch far more code for little gain. Instead I rename the accessor to Setting() and the parameters and locals to setting. The constructor still copies the struct into m_spec and seeds m_random from its seed. I leave the member name alone for now, since it is private.

The accessor rename breaks every caller, so every use of Spec() in Firmware needs updating: Execute's Silence check, ArmStateFaults and Disturb's Bytes() lookups. It is also worth grepping the rest of the project for stray uses. Behaviour must not change. The existing ParseFault test, with its accepted and rejected strings, should keep passing unchanged apart from the local variable's name.